A GIF whose loop extension is cut off just after a data sub-block's length byte currently fails to load with an error. Truncated files should load what they can: such a file should give no error, at most the usual "Premature end of data" warning.

When the reader gathers data sub-blocks, it reads the length byte and warns "Premature end of data" if the length is larger than what remains. It then still pushes a block of min(size, Remaining()) bytes. If the file ends right after the length byte, that block is empty, and the loop goes on to read another length byte from exhausted input. Probably either that further read or the empty sub-block given to the loop-extension parsing is what produces the error. The cut-image-data cases in this test already load without an error, so this one should too.

My fix is to stop right after the warning when m_in.AtEnd() is true, returning the blocks collected so far. I do not want to make the extension parser tolerate empty blocks, because the cause is in the shared sub-block loop and every extension goes through it. A cut in the middle of a block still keeps its partial bytes, and the warning text stays the same. The test builds a screen followed by the first 15 bytes of kNetscapeLoop and expects an empty error string.